The file-writing source has grown awkward to read. Its private helpers are split across two unnamed-namespace blocks, and the `fileio` section is opened and closed more than once around them. One purely internal check, which decides whether a name ends in a valid unique suffix, sits in the `fileio` namespace even though nothing outside needs it. There are also includes nothing uses. I want the file reorganised so it reads top to bottom: private helpers in one place, the `fileio` functions together, and no unused includes. Saving behaviour must not change.

Right now the file opens an unnamed namespace for the buffer size and error helpers. It then opens `fileio`, which defines `Fnv1a`, `IsUniqueSuffix` and `IsPrefixAndSuffix`. It closes `fileio` and opens a second unnamed namespace with its own `using namespace fileio` for `RemoveStaleTemporaries` and `KeepOwner`. Then it reopens `fileio` for the folder sync and `NameMax`, and only then puts `using namespace fileio` at `qel` scope for the rest. That structure exists only because the two helpers needed names from `fileio`. It makes the file look as if the order matters for reasons beyond lookup.

The cleaner layout puts `using namespace fileio` right after `namespace qel {` opens. Then the first unnamed namespace can hold everything private: the existing helpers, `IsUniqueSuffix`, `RemoveStaleTemporaries` and `KeepOwner`. After that comes a single `fileio` block. I could instead move the two helpers below the second `fileio` block, but that still leaves two `fileio` openings. Keeping the second unnamed namespace as it is would not change anything. `IsUniqueSuffix` is only used by `IsPrefixAndSuffix`, so it becomes internal. `IsPrefixAndSuffix` stays in `fileio` because callers outside this file may rely on it.

Lookup is the part to get right. Moving the helpers earlier means `RemoveStaleTemporaries` now comes before `IsPrefixAndSuffix` is defined. That works only if `IsPrefixAndSuffix`, `kStaleAfterSeconds` and `kUniqueLetters` are already declared in a header included above, which I believe they are. If so, the early using-directive makes them visible inside the unnamed namespace. In the other direction, `IsPrefixAndSuffix` inside `fileio` must still find `IsUniqueSuffix`. `fileio` is nested in `qel`, so unqualified lookup climbs to `qel` and finds the unnamed namespace's member there. The function bodies stay identical: the same `open` flags, the mtime cutoff, the non-blocking `flock` before `unlink`, and the `fchown` fallback in `KeepOwner`.

If `IsUniqueSuffix` is declared in the `fileio` header, that declaration has to go too. Otherwise a caller would find a declared but undefined function and fail only at link time. I need to search the project, including tests, for any other user. If one exists, it should move to `IsPrefixAndSuffix` or the helper should stay public. I also want to confirm nothing in this file uses `std::vector` before dropping `<vector>`. Likewise I need to check that nothing relying on the header loses `std::optional` when `<optional>` leaves it. Any such file needs its own include. `std::all_of` still needs `<algorithm>`, which I expect is already included at the top.

An edge case is a name clash. With `using namespace fileio` at `qel` scope, the unnamed namespace must not declare anything that `fileio` also declares under the same name and signature. Otherwise an unqualified call becomes ambiguous. `IsUniqueSuffix` leaving `fileio` is exactly what keeps that from happening for this function. It must not survive in both places.

Nothing in the behaviour changes, so the tests should stay as they are and keep passing. The important ones cover three cases. A stale, unlocked temporary with a matching prefix and suffix is removed. A locked or recent one is left alone. A name whose suffix has the wrong length or a non-alphanumeric character is ignored. If no test exercises `IsPrefixAndSuffix` directly with bad suffixes, I would add one. That is now the only way to reach the suffix rule. A clean build with no ambiguity or link errors is itself part of the check.